The backup dialog tests for the various devices each repeat the same setup by hand. They install the dialog factory, create the dialogs and cast the backup panel. Some also frame a checksummed SysEx reply themselves. I want that shared setup in one place, so each device test states only what differs.

In the KT4 test that drives the device through its factory, I call setBackupDialogFactory with createKT4BackupDialog. Then I call createDialogs on the shipped skin and dynamic_cast getBackupPanel to KT4BackupDialog. The PL6, RV7 and HalvexIII tests do the same three steps. The RV7 and HalvexIII tests also XOR a reply body into a checksum, add 0xF7, wrap it in a SysExRequest and call handleReply. Copies like these drift apart.

I am putting a template helper on the BackupPanelWindow fixture. It takes the dialog type, the device and the factory, and returns the cast pointer, or null. The ASSERT_NE check stays in each test, so a factory that makes the wrong type still fails there. A free function would need the shipped skin passed in, but the fixture already holds it. KT4 needs no reply framing, so its test only swaps in the helper. Its expected backup steps should not change.